When a save over an existing file fails at the folder sync on a disk that cannot give a file a second name (a FAT stick), the window reports the save as failed, yet the new file has already replaced the old one. The user is told a save failed that in fact took place, and the old contents are gone. The same thing should hold on every kind of disk: a failure leaves the old file byte for byte, with its permissions. A save only becomes a success when putting the old file back is itself refused. Something at the name that is not a file should never be replaced.

Today, when the swap is not available, `place` keeps the old file by calling `::link` to a hidden ".old" name beside it. If the link fails, it clears `kept` and goes on with the rename anyway. `settle` then has nothing to put back when the close or the folder sync fails. With an old file there, it neither renames nor unlinks, and returns false while the new bytes sit at the file's name. So on a stick, every failed folder sync over an old file is a failure reported beside a save that took place. That is the bug, and it is not only a matter of messages: the old contents are lost.

I want the old file kept beside in every case before the rename, or the save does not go ahead. Where links work, I give it a second name as now. Where they do not, I copy it. I read from the descriptor already opened and held on the old file, write to a new hidden kept file, carry over the mode and the access and modification times, and sync it. If the copy cannot be made whole, I remove it and `place` cancels. The alternatives are to leave things as they are and only soften the message, or to skip keeping and accept the risk. Both keep the lie or the loss. A copy costs a read of the old file, but only on disks that lack links. I make links an ability, next to unnamed files and swap, so tests can take the stick's path on an ordinary disk.

`settle` changes meaning too. When the close or the sync fails and the old file was kept, it renames the kept one back. Where there was none, it unlinks the new file. It returns true only when that undoing is refused, because then the new file really is in place and calling the save failed would be wrong again. `commit` no longer passes `hadOld` into `place`. `place` does its own `lstat` at the moment of placing. If something that is not a regular file has appeared at the name meanwhile, it cancels and leaves it. The constructor likewise refuses a name held by a folder or anything else that is not a file, instead of treating it as no old file. Before, that case went on to a rename, or to an unlink of whatever stood there after a failed sync.

The hidden-name machinery is growing, so I move it out to its own unit: the random names with their endings, the leftover test, `Hold` with its lock, removal of unheld leftovers, and the create-exclusive loop. The temporary file, the kept link, the kept copy and the naming of an unnamed file all use it, through a maker that opens a fresh hidden file and a giver that tries names with a callback. `ClearLeftovers` leaves this header. Its caller at program start still needs a look to use the new place. I also pull out `WriteAll` and a small closing `Descriptor`, so that the old-file descriptor and the copy are closed on every return path.

Edge cases: the copy uses `pread` from the held old descriptor and retries on EINTR. `fchmod` and `futimens` failures are ignored, because a FAT stick refuses them as it refuses links. Once the folder sync succeeds, the kept file is unlinked only when there was an old file.

For tests, I want the save ways shared in a support header: local disk, shared folder and stick, the last with no links. The failed-sync tests over an old file should run on each way and check that the old bytes stay, and the permissions too, for example with the old file set to 0640. The window-level test should show that every window reports its failure text and keeps the old file on each of these disks.